Some XM files saved by a widely used Windows tracker store 8-bit samples as 4-bit ADPCM and mark them with 0xAD in reserved header byte 17. The loader ignores the mark. It treats the data as plain 8-bit deltas, so those samples play as noise. Worse, it expects one byte per frame where the file holds a 16-byte table plus half a byte per frame, so every sample and instrument after it is read from the wrong place. Such files should load with their samples decoded correctly, and truncated files should still degrade gracefully.

Today readSampleHeader returns `sample.length * (sample.bitsPerSample / 8)` as a sample's byte count in the file. loadSampleData then reads that many bytes, or the kept part of them, into the sample buffer and treats them as ordinary sample data. Nothing looks at byte 17. For an ADPCM sample the real size is 16 table bytes plus one byte per two frames, rounded up. The loader therefore reads past the sample's data into whatever follows, and all later offsets are wrong. Both the byte count and the decoding need to know about the mark.

I'll put the detection in one place, adpcmPacked. It requires byte 17 to equal adpcmEncodingMark and the sixteen-bit type bit to be clear, because the tracker never packs 16-bit samples. A 16-bit sample that happens to carry 0xAD should stay ordinary data rather than be misread. adpcmByteCount gives the table length plus `frames / 2 + frames % 2`, so an odd last frame takes a whole byte. readSampleHeader uses it before length is clamped to maxSampleFrames, so the returned count still covers the full data in the file. The instrument-level SampleDataLayout needs a per-sample adpcm flag, recorded next to keptBytes, so that loadInstrumentSampleData can pass it into loadSampleData.

For decoding, I could allocate a scratch buffer for the packed bytes. The sample buffer, though, already holds two bytes per frame, since it ends up as 16-bit data. So I read the packed bytes into its upper half, starting at `bytes + length`, and write decoded 8-bit frames into the lower half. Frame k writes byte k and reads packed byte `length + k/2`. Because k < length, each write lands below the packed byte still to be read, and no allocation is needed. Decoding starts from a running int8 value of 0, takes the low nibble first, adds the table delta and wraps at 8 bits. The table is read as int8 so the deltas are signed.

Now the edge cases. If the table itself is short, or no frames could be decoded, I return 0 frames. loadSampleData then releases the sample data and seeks to the end of the sample's bytes, the same handling a plain sample gets when nothing is delivered. When the file is cut partway, framesPresent is the smaller of twice the packed bytes read and length. The packed bytes I read sit in the upper half of the buffer, and the later widening probably leaves frames past framesPresent as whatever is there. So I clear those bytes, keeping the missing tail at 0. When a hook is set, the hook still takes precedence. I still need to check that the code after the read only widens ADPCM output and does not also run the delta decoding meant for plain 8-bit data.

Other pieces have to move with this. The format constants go in the header beside the other sample fields, with a comment on the layout. The test writer has to be able to produce ADPCM samples: set the mark, write the table, and pick the nearest delta for each frame. The test helper that walks instrument offsets has to compute ADPCM data sizes, or it will misplace everything after such a sample.

Tests should use a seed song with an odd-length one-shot ADPCM sample and a looped one. They should check that decoded frames match the writer's reconstruction, and that later instruments and samples load at the right offsets, which catches the odd-byte rounding. They should also check that a 16-bit sample carrying 0xAD loads as plain data, and that files truncated inside the table or inside the packed bytes load without failing, leaving missing frames silent.